Two end-to-end test files each define their own copy of a helper that holds Control down in the system key state, and the comments on the two copies differ. There should be one shared definition with one full comment, so the copies cannot drift apart.

Today the audio end-to-end test and the playback-sync test each carry an identical class. It presses Control with keybd_event, waits until GetAsyncKeyState reports the high bit set, and on destruction releases the key and waits until the bit clears. Copying and assignment are deleted so the key is released only once. The audio copy has a shorter comment. The playback one also explains that the front window is left alone, because a window that comes to the front takes the display's own key state, and that the key counts once this process sees it held.

I am moving the class into the shared test-helper header next to UnderWine and the Wine path helpers, and keeping the fuller comment. It depends on WaitFor, so I need to check that WaitFor is declared earlier in that header, or at least before this point, since both test files already call it. Both files then stop defining the class and use it from the header, which they probably already include for WaitFor. The class is defined in the header itself, and its members stay implicitly inline, so defining it there causes no linker duplicates. Its behaviour is unchanged, so the existing end-to-end tests that hold Control are enough to cover it.